The survey step 3 view-switch benchmark always measures both 1000 and 5000 measures, and every switch goes through one shared path. That makes it awkward to profile. I want to run it on one chosen size, for example only 5000 under callgrind, and to count instruction costs for switches back to the all view apart from switches to a single subdimension. Today a profiler can't separate those, and the first show, which builds every control, gets mixed into whatever is counted. The default run with no arguments should behave as it does now.

Right now `CambiarVista(int)` times a call to `bench::ElegirVista` followed by `processEvents`. The first show of the all view in `Medir` uses it, and so does every later switch, whether back to view 0 or to a subdimension. `main` loops over a fixed list of 1000 and 5000. Under callgrind I can only toggle collection on a function name. All switch kinds run through the same code, so there is no symbol that covers one kind alone. Having no size choice also doubles an already slow profiling run.

My plan is to keep a small common helper that selects the view and processes events. On top of it go two out-of-line wrappers, one that switches to the all view and one that switches to a given subdimension. I mark both `[[gnu::noinline]]` so they keep their own frames once optimised. Their names then work with `--toggle-collect='(anonymous namespace)::HaciaTodas*'` and the matching pattern for the subdimension wrapper. `CambiarVista` takes a `primera` flag. The first show calls the helper directly, so building all the controls stays outside both toggled counts. After that it dispatches on `vista == 0`. I'm not folding this into a single wrapper that takes the view as a parameter, because callgrind can't filter by argument value. I'm not using labels or an instrumentation macro either, because that would tie the benchmark to valgrind headers.

For the sizes, any command-line argument replaces the default list completely. Each value is parsed with `QByteArray::toInt` and clamped with `qBound` to the range 1 to 5000. Non-numeric input parses to 0 and so becomes 1, which is harmless. The upper bound probably matches what the fixture can handle. Passing several values still runs each of them in turn. The usage comment at the top of the file needs to document both the optional sizes and the two toggle-collect patterns.

Timing has to stay the same as before. The clock still wraps the select-and-process work, and the wrappers add one call at most. To check it, I'll run with no arguments and confirm both default sizes still appear, then run with `5000` and confirm only that size is reported. Under callgrind, each toggle pattern should give a nonzero count that leaves out the first show. It's also worth confirming the anonymous namespace qualifier in the symbol names really matches, since that is what users will type.